Drawing images at whole-pixel positions goes through Cairo every time, even in the common case where no scaling or rotation is involved: an unscaled image at an integer offset, or a scaled image whose pre-scaled copy now lands on whole pixels. For these cases Cairo's pattern and source set-up costs more than the pixel work itself. The goal is to place such images directly into the target pixels whenever the clip allows it. The pixels produced must stay exactly the same, and every other case must keep drawing through Cairo as it does now.

Right now paintImage takes the current matrix m and works out two things. One is whether it is upright: no shear, and positive scales. The other is whether it is aligned: unit scale and whole-pixel translation. In the upright but not aligned case it fetches a pre-scaled source from the cache, resets to the identity matrix and sets the source surface at the rounded offset. Every other case sets the image's own surface as the source. Each path ends in Cairo's full source and paint machinery. For a one-to-one copy that is overhead with no effect on the result.

I plan to try the blit that PixelBlit provides, blitOver, in both whole-pixel paths. It takes the context, the image, integer x and y, and alpha. It returns false when it cannot handle the situation, and the clip is the case I expect it to refuse. On success I call cairo_restore and return, matching the early return the scaled path already uses. On failure in the aligned path I have to put m back with cairo_set_matrix, because I set the identity matrix before the call. The scaled path is already at identity, so it can fall straight through to cairo_set_source_surface. The offset is converted with int(lround(...)). A translation too large for an int would overflow that conversion, so both blits are guarded by a placeable check that requires |x0| and |y0| below 1e9. Outside that range the code stays on the Cairo path.

Tests should compare output with and without the blit at several points: aligned and scaled images, partial alpha, offsets that clip at the surface edges, and a clip the blit declines. They should also check that the matrix is left correct after a fallback, and that huge translations are still drawn by Cairo.